Buffer growth and buffer reservation each carry their own copy of the same heap reallocation code: call realloc, log "Failed to allocate heap memory (N bytes) for a buffer" on failure and return RES_NO_MEMORY, otherwise store the new data pointer and capacity. The only real difference is that growth retries with a smaller size when the preferred one cannot be had. These copies can drift apart, for example in the log text or in how capacity is recorded. I want that logic to live in one place, with both callers behaving exactly as they do now.

Right now `buffer_grow` works out two sizes with its `whole_steps` lambda. The first is the larger of `need` and twice the current capacity, rounded up to whole growth steps and clamped to INT32_MAX. The second is just `need` rounded up. It calls `std::realloc` with the larger size. If that fails and the smaller size really is smaller, it tries again with the smaller one. On failure it logs and returns RES_NO_MEMORY, and on success it stores the pointer and capacity. `buffer_reserve` repeats the realloc, log, and store steps almost word for word. It has no retry, because it asks for exactly `need` bytes, the length plus the requested room.

The duplication is the whole problem. Two copies of the failure log and the pointer/capacity update are an easy place for a later edit to reach one path and miss the other. I will pull the shared part into one static helper. It takes a preferred capacity and a fallback, retries only when the fallback is strictly below the preferred size, logs the capacity it last tried, and on success writes `buf->data` and `buf->capacity`. `buffer_grow` then passes its two rounded sizes straight in. `buffer_reserve` passes `need` as both values. Because `fallback < capacity` is false in that case, the reserve path still makes exactly one realloc attempt, as it does today.

I could instead have `buffer_reserve` call `buffer_grow`. I am not doing that because it would change behaviour: reserve would start doubling and rounding. Its comment makes the point that the caller knows the size it is about to fill, so it should get exactly that much. A helper that takes explicit sizes keeps that policy in the callers and shares only the mechanics.

Some edge cases need care. When realloc fails it leaves the old block alone, and the helper writes to `buf` only on success, so a failed attempt leaves the buffer as it was. The cast of capacity to int32_t depends on the values passed in fitting. `whole_steps` clamps to INT32_MAX. For reserve, the bound probably comes from the `buffer_can_grow_by` check that runs first, and that check is worth a look to confirm it. The log message keeps the same wording and still reports the size that failed, which for grow is the fallback size when the retry was attempted.

Tests should pin down the following. After `buffer_reserve`, the capacity equals the length plus n exactly. After growth, the capacity is a whole number of steps and at least double the old capacity when that succeeds. A failed allocation returns RES_NO_MEMORY and leaves the data, length, and capacity unchanged. If allocation can be made to fail in tests, one case should check that grow falls back to the smaller size, and another that reserve does not retry.